The DSL writer spools every entry to a temporary file and regroups the cards in Finish. The grouping is moving into memory and onto the writer's own threads, with cards built in batches, and the UTF-16 conversion is getting faster paths for the ends of texts. Today's tests use only a handful of small entries, so they cannot show whether the rework keeps the output exact. We need tests that show three things: senses of many entries still land in the right cards, in order and numbered, across batch boundaries; the header information may arrive after the entries; and text of any length and character mix converts exactly.

Today the writer spools each entry's alternate and body lines to an unnamed temporary file and keeps only the headword and spool position. In Finish it numbers the distinct headwords with a hash table, groups entries by headword with a counting sort, and writes cards in first-seen order. A second thread converts them to UTF-16 with AppendUtf16Le, which takes ASCII sixteen bytes at a time under SSE2, then eight, then one code point at a time. I am replacing the spool with in-memory batches of about kBatchSenses senses. A writer thread copies each entry into an arena and numbers headwords as they come. Finish then builds batches of cards side by side on two threads. The converter also gains a tail path: when fewer than sixteen bytes remain, it reloads the last sixteen bytes of the text and, if they are all ASCII, rewrites the overlap.

The existing tests are too small to reach any of this, so I am adding two of them. The first feeds 20000 entries. Every fourth entry goes to headword 0, and the rest go to (i * 7919) % 2500. Because 7919 and 2500 share no factor, a headword's senses are scattered far apart across the input and across batches. Headword 0 ends up with 5000 senses, more than one batch holds, so a single card has to span batches. The expected output is built from first_seen and the per-headword lists: the headword line, then every alternate "a" + i in order, then each body line. Each body line is prefixed with a bold number only when the card has more than one sense, and the "<b>x</b>" markup becomes "[b]x[/b]". The alternates are all distinct, so none is left out. That lets me pin Cards() to first_seen.size() and MergedEntries() to the entry count minus that.

That same test calls Begin only after all the Adds. The header states that Begin may come before or after the entries, since only Begin and Finish read the information. The test pins this by expecting the title "Many" in the header even though it was set late.

The second test targets the converter. I generate 3000 texts from a fixed linear congruential sequence. Each starts with "t" and grows by pieces of one to four bytes until it reaches a random length below 70. The pieces are "a", "bc", "d e", é, the euro sign and a four-byte emoji, so the four-byte case produces a surrogate pair. This puts non-ASCII bytes at every offset relative to the 16- and 8-byte boundaries. It also makes the tail path run both when the last sixteen bytes are all ASCII and when they are not, and covers short texts where the whole-text condition is false.

Each headword is the index followed by the text, so no two cards merge. The text never ends in a space, so headword trimming changes nothing, and the pieces contain no characters that need escaping; I should still confirm that against kHeadwordSpecials. The output is decoded with FromUtf16 and compared byte for byte.